The web client needs a ceiling on how much of a response body it accepts, and that ceiling has to hold while the body is still arriving. A server that announces an oversized body should not be read at all. One that streams too much without a length should be cut off shortly after the limit. A body exactly at the limit must still succeed. A refused download must leave no file behind.

What I want to pin down is the difference between refusing after the fact and refusing in time. A client that checks the size only once the whole body has arrived would still pull tens of megabytes over the socket before failing. The test therefore cannot just check the outcome. I count the bytes the client reports through socketStatus with SocketReason::ReadCount and require the total to stay under 1 MiB. That bound is generous against a 64 KiB limit, so normal buffering on the way in does not make the test flaky. It is still far below the 64 MiB the test server can produce. Setting generatedSize lets the server make that body without the test holding it in memory. I still need to confirm how the client enforces setMaxBodySize today and make sure it checks as data arrives.

Three rows cover the cases. The first has a Content-Length over the limit, and the client should give up before reading the body. The second is the same body with sendLength off, so only a running count can stop it. The third is a body of exactly the limit with no length, which pins the boundary as inclusive: reaching the limit is fine, only going past it fails. For each row I check what awaitFinished returns. The target directory must hold update.xml on success and nothing on failure, so an aborted transfer leaves no partial file.